The helpers that drive Unix tools from inside Wine have grown repetitive and harder to read than they should be. RunUnixCommand and RunUnixCommandOutput each build their own unique scratch file name. RunUnixCommand reads its marker file by hand. The full-screen and per-window screenshot helpers each repeat the "is screenshotting on" check and the import command line. I want this tidied so each idea is written once, with no change to what tests see: commands still report their exit status, output capture still works, and screenshots land where they did before.

RunUnixCommand starts `/bin/sh -c` through CreateProcessW. It cannot wait on the result, because Wine gives back no usable handle for a Unix program. So the shell writes its exit status into a marker file under `Config().workRootUnix`. The function polls for that file for up to 10000 ms and counts the command as successful when the status starts with "0". The marker name is built inline from the process id and a function-local static serial. RunUnixCommandOutput builds an almost identical name for its output file with its own separate static serial. The polling lambda opens the marker with CreateFileW, reads into a 16-byte buffer and closes it, which repeats what the file-reading helpers in the process code probably already do.

I'll pull the name building into one helper in an anonymous namespace that takes a kind string ("done", "output"). That makes one shared serial instead of two. Uniqueness still holds: the kind is part of the name, and the counter only grows, so no two calls in this process get the same path. The polling lambda becomes a call to ReadFileBytes plus the existing newline check. I still need to confirm that ReadFileBytes returns false when the file is missing and leaves a partly written file readable, because the loop depends on both. The final check, `status.rfind("0", 0) == 0`, stays as it is. On the output side, `output = FileBytes(...)` replaces clearing the string and then reading into it. I should check that FileBytes gives an empty string on failure so a failed command does not leave stale output behind.

After CreateProcessW succeeds, both handles in PROCESS_INFORMATION are valid. So the null checks before CloseHandle add nothing, and I'll drop them. I'll also build the wide command line in one step instead of going through a named narrow variable.

For screenshots, the two functions differ only in the options passed to `import`. A small helper can take the name and an options string, check `Config().screenshotUnix` once, and build `import -window root <options>'<dir>/<name>.png'`. The options must either be empty or end with a space, and the crop form has to end in " +repage ". ScreenshotWindow then calls GetWindowRect first and hands the crop geometry to the helper. The only difference in order is that GetWindowRect and the building of the crop string now run even when screenshots are off. That is harmless, since nothing is run in that case.

The rest is small. MovePointer becomes a single `&&` expression, which still skips the wait if xdotool fails. ClickAt moves up next to MovePointer with the same body. WineDrive sets `link` in its initializer list instead of assigning it in the body. None of these changes behaviour, and the header probably needs no edit, since every public signature stays the same.

A test should check three things. A succeeding command returns true and a failing one (for example `false`) returns false, with no marker files left under the work root. RunUnixCommandOutput captures the output of something like `echo hi` exactly, and two calls in a row each get their own file. Screenshot and ScreenshotWindow produce files of the expected names when a screenshot folder is set, the window capture is cropped to the window size, and nothing is run when the folder is empty.